The plain writer that the file-receiving benchmark compares the client against writes every file by its absolute path under the root. A real checkout tool usually runs inside the workspace and names files by paths relative to it. The writer should work that way so the baseline is realistic. Otherwise the client-to-writer ratio is measured against a writer that pays for path lookups a checkout tool would not pay.

Today q9plainwrite takes DirectoryOf(i) and PathOf(i) from RecvLayout. Both include the root, so each mkdir, temporary file and rename walks the whole absolute path. I want the writer to create the root if it is missing (EEXIST is fine), chdir into it, and then write by relative paths. RecvLayout should give the relative directory and path as RelativeDirectoryOf and RelativePathOf. PathOf stays as the root joined to the relative path, so the client side, which uses absolute paths named by the server, is unchanged. The alternative is to keep absolute paths and strip the root in the writer, but that duplicates the naming. Keeping the relative form in RecvLayout keeps both writers on the same files.

MakeDirs has to change for relative paths. It currently gives up when the last slash is at position 0, which only means something for absolute paths. With relative paths, the recursion should stop only when no slash is left. At that point the first component, like "top0", failed with ENOENT directly under the current directory, which should not happen once the chdir has succeeded. The header comments for the writer, RecvLayout and the benchmark should say that the writer works by relative paths. A check worth having is that both writers produce identical trees under the root.